On machines where OpenGL falls back to a software rasteriser such as llvmpipe or softpipe, the stage only knows about it inside the clock, which lowers its frame rate to 30. Nothing else can react. The shader effects keep running on a CPU rasteriser, and shaders are still treated as available on platforms where the scene graph never draws them with OpenGL, such as offscreen and minimal. The GPU renderer name should be known once and shared across the stage, so that other parts can adapt when rendering is done in software.

Right now StageClock keeps the GL renderer name in its own file-local state: an atomic flag, a mutex and a QByteArray. ProbeRenderer fills these in on the render thread the first time it sees a current context and skips later runs once the flag is set. frameRateFor looks for "llvmpipe" or "softpipe" in the name and returns 30 instead of 60. That knowledge lives in an anonymous namespace, and it is recorded only once, so nothing outside the clock can read it. It also can never change after the first probe.

I'm moving ownership of the renderer name to StageShaders. It already is the singleton QML asks about shader availability, and it is the part that most needs to react to a software rasteriser. ProbeRenderer will hand the name to StageShaders::noteRenderer and no longer guard with its own flag. noteRenderer returns early when the name is unchanged, so calling it repeatedly costs only a mutex lock and a compare. The name check moves to StageShaders::isSoftwareRenderer, so frameRateFor and the shader side share one definition. updateFrameRate reads StageShaders::rendererName(). Because the texture code also reports the renderer through noteRenderer, there are now two probes, and the name is recorded by whichever runs last. noteRenderer is called from the render thread, so the change signal has to be queued onto the object's thread rather than emitted directly.

Tests should pin down a few things. frameRateFor returns 30 for software or llvmpipe/softpipe names and 60 otherwise. isSoftwareRenderer matches both substrings. Noting the same name twice fires no second change. sceneGraphDrawsShaders is false for offscreen and minimal.